The keeper test where two instances add words to the same dictionary at once sometimes fails for no real fault. Each instance checks, right after its own write, that its loaded text equals the dictionary file, but the other instance may still be appending then. The check should hold every run and still prove that what each instance has loaded follows the file, so that a real mismatch is caught rather than a timing accident.

Today each forked child, after dictionarist__add_one_word_to_dict, exits with 0 only if dict_buf[1] equals read_file(p), and 2 otherwise. The file is shared, and the two children run together on purpose (the ready pipe holds the parent until both have started). If one child reads the file while the other has already appended its word, the file is longer than that child's loaded text and the child fails, although nothing is wrong. Ordering the children would remove the race, but it would also remove the concurrency the test exists to exercise, so I keep them concurrent and move the comparison to a point where the file can no longer change.

Each child writes its loaded text to a side file named after p with "-seen-" and its index, then exits 0. Once both have ended, the parent reads the final text and checks two things for each side file. First, the final text starts with the seen text, because the other instance could only append after that write. Second, at least one seen text equals the whole file, because whichever instance wrote last saw everything. Together these keep the original promise without depending on timing. The parent removes the side files so later runs start clean. The existing checks stay as they are: each word once on its own line, no blank lines, and the expected head.